Today a rip's report is only a text file in Temp, written at verification time and deleted at the start of the next rip. Nothing in the program keeps that record of the current rip once it is written. The rip's record should stay available for the rip it describes and be forgotten when a new rip starts.

RipperState holds the per-rip bits: the ripper handle, the damaged-track list, the tag objects. The verification code currently builds a string line by line in EcrireRapport and writes it straight to rapport_rip.txt, so nothing structured survives. I am reworking that around a RapportRip type from RipReport.h. It carries the date, version, drive, offset and disc IDs, is prepared in PreparerRapport and is carried in VerificationDemandee before the verdicts come back. So the state needs a slot for the finished record. I am using an optional member, because "no rip has been recorded yet" is a real condition, and a default-constructed RapportRip would be easy to mistake for an empty one.

The header gains the includes for optional and RipReport.h. btn_rip_cdClick must reset the member next to the existing removal of the Temp file, so a stale record never describes a new rip. A test should check that it is empty after a new rip starts and filled once the verdicts arrive.